The recovery class exposes its step-by-step methods for taking a left copy, putting it back and collecting set-aside reports. Callers could drive the sequence in the wrong order. Only the single offering routine should be the public way to handle left copies.

Right now `takeLeftCopy()`, `putBack()` and `setAsideReports()` sit in the public section beside the routine that offers each left study in turn, with "Recuperar", "Descartar" and "Más tarde" as the choices. Those three are the pieces that routine is built from. Being public, they let outside code take a copy and never put it back. They also let it read the set-aside reports out of turn, which would empty them before the offering routine tells about them. That routine already covers the whole flow, so the pieces should be private next to `write()`.

I am moving the declarations and their comments unchanged, and the `Offer` struct stays public. It is probably still part of the interface, and I'll check whether private members return it. I still need to search the project for other callers of the three methods, likely tests, and rewrite them against the offering routine. A test should pin down that offering still gives recover, discard and keep-for-later, and that unreadable files are still reported once each.